The board window recounts every granted placement whenever a save elsewhere touches a few trainees or letters, even though only their placements changed. Following such a save should recount only what it names, and still show the same counts, lists and chosen row as a full recount.

Right now frmPapan keeps its own occupancy::BoardData in m_data. Its follow() patches that data through data::followBoardData and then calls build(). build() throws the Board away and makes a new one from *m_data, so every small save costs a recount of all placements. The fix is to let the Board take the changes itself. The data layer returns a BoardChanges, and Board::follow recounts only the named trainees and letters. When the units change or everything must be reread, it counts everything again. Once the Board owns the placements, the window no longer needs m_data or the BoardData forward declaration.

There is one catch. build() currently reads the chosen unit from the old board before replacing it. Since the board is now replaced or changed before build runs, I have to capture that unit first. I do this with a small chosenUnit() and pass its result into build(unitAt). Edge cases are placements that become unreadable, placements that move to an unlisted unit, placements that are refused, and new placements whose ids fall between existing ones. A test should check that a board following these changes ends with the same counts and lists as a board counted fresh.